An arc item whose ellipse is much larger than the plot does not behave. A circle of radius 2·10⁹ in plot units, passing through the middle of a plot running from 0 to 100, has pixel positions far outside the int range. Such an arc should still draw the part that falls inside the plot as a nearly straight line. It should stay visible, and hit-test like any other arc. It must not overflow or vanish. This matters because a drawing's arc entities can carry such radii, and one bad arc should not spoil or break the plot.

The arc tests already cover hit testing of the whole ellipse outline: the ends, the 0° crossing, the uncovered part and a filled inside. They also cover the drawn part. All of them use arcs of ordinary size. The arc's drawing and hit testing probably pass pixel coordinates, or the bounding rectangle, through int-based geometry. With a radius of 2e9 plot units on a 0 … 100 axis, those values leave the int range and wrap or saturate, so the visible stretch is drawn in the wrong place or not at all. I still need to check exactly where the arc item narrows to int. I would rather bound the work to the visible region than clamp the rectangle, because clamping would change the curvature and move the line off the true circle.

The test needs one geometry and several angle ranges. I put topLeft at (50 − r, 50) and bottomRight at (50 + r, 50 − 2r), so the top of the circle sits exactly at plot point (50, 50). I then sample 21 pixels along that row, every 20 px from −200 to +200 around it, and count the red ones. The full circle and the upper half (start 0, span 2880 sixteenths) must show more than 15 red samples. The lower half (start 2880, span 2880) has nothing in view and must show none. I also add a span of many turns, start −5760·1000 and span 5760·3000, which are still valid ints. It must draw like a full circle, so the angle handling cannot loop or break on large spans.

After the offscreen render I also call replot(), because the screen buffer is the path every ordinary redraw takes. The arc must still be visible there. selectTest two pixels below the top must return about 2, within 0.5, which shows that hit testing follows the true outline and does not overflow. I also extend the file's header comment to describe this case.